A clerk's window can write to the hospital's databases from a click, key, menu or timer handler without first passing the save gate that checks the user's rights. Nothing in the test suite notices when this happens. Every such write made during a test should fail that test, so a new or missed ungated save is caught before release and does not get through silently.

Today the test main installs the keyboard conventions and a FreshModuleState listener, then runs the tests. Nothing in the suite watches what statements reach the database. The connection is gaining a write watch that reports each row written outside the gate's mark and outside an UngatedWrites scope, and the UI is gaining a count of handlers running. What is left is to wire these together in the test main. I'm adding a gtest listener that sets the watch in OnTestStart and clears it in OnTestEnd, so one test's callback never outlives that test.

The watch alone can't tell a clerk's write from a test's own fixture rows, because fixtures also write outside any gate. So I only report when ui::handlersRunning() is nonzero, and rows a test writes directly stay silent. One statement can touch many rows, or the same handler can fire again, so I keep the statements already reported for the current test and add one failure per statement rather than a flood. The failure message names the table and the statement and points to core::RequireRight. The connection's own test covers the watch's semantics. Here the thing to check is that a handler's ungated write fails exactly once, and a test's own write outside any handler does not fail.